When the note view is destroyed while a note is still loading, the loader's event filter still receives the view's last events. In that state, calling into the half-destroyed view to fetch its viewport is unsafe and can crash. The filter should work only on pointers it already holds.

Right now NoteLoader keeps m_view as a QAbstractScrollArea pointer. In eventFilter it calls m_view->viewport() to check whether the watched object is the view or its viewport. It calls it again in the Drop case to refuse text dragged within the note. The application's filters still see the view's last events while it is being destroyed. By then the QAbstractScrollArea part may already be gone, so calling viewport() on it is a call into an object mid-destruction. Comparing addresses is harmless, but calling a member is not.

I'll capture the viewport once in the constructor, while the view is intact. Both fields become const QObject pointers that are only compared, so the type itself stops anyone from calling viewport() through them later. I'm not disconnecting the filter on destroyed(), because the last events still need to be recognised. Drop handling and the isLoading() check otherwise stay the same. It's probably worth checking that the viewport isn't replaced after construction. A test should destroy the view while loading is in progress and show that no crash occurs.